Appending a StepValues' own contents to itself (for example `v.append(v.span())`) is not reliable once the append has to grow the storage: the old block can be freed before the source values are copied. Self-append should work and keep every value.

Right now `append` calls `grow` whenever the new values do not fit in the free capacity. `grow` copies the existing elements into a fresh block and deletes `heap_` immediately. Only then does `append` copy from `values`. If `values` points into the block that was just freed, the copy reads freed memory. To fix this, I fold the growth into `append`. It allocates the new block, copies the current elements, then copies `values`, and frees the old block only after that. `grow` then has nothing else to do, so it goes away, and `push_back` becomes a one-element `append`. The in-place path still copies straight into `data() + size_`, which is fine because that path never frees anything.

The test should append a vector's own span across a growth boundary. I'll start with 12 values, so the result of 24 needs more than `kInline`. Then I check the size and that every element equals `i % 12`. A 12-value start probably begins inline, so it is probably worth also checking self-append when the source is already a heap block.